The adapter search is changing so that it asks the adapter for its version before it reads the adapter's parameters. The form tests still expect the old sequence, where the search's parameter read comes first, so they fail. The tests should expect the new order. They still need to check that selecting a page runs the search and that the search attaches once it has found the adapter.

Two tests record the management requests the simulator sees. The attach test expects the opIds EnableParams, EnableParams, MacControl, Version. Its comment reads these as the attach's parameter read followed by the status page's three reads. The node test clears the requests before each of "mocaRates", "settings", "deviceStatus" and "security". It then checks that the first request after selecting that node is EnableParams, which shows that the search ran. Now the search opens with a Version request and then reads the parameters. The expected order therefore gains a leading Version and EnableParams for the search, before the attach's EnableParams and the status page's EnableParams, MacControl and Version. That makes six entries in total.

I keep the full sequence check in the attach test, because it fixes exactly which reads happen and how many. I only extend it and fix its comment. In the node test I assert only that the first request is Version, since that is the search's marker, and I don't tie the test to how the search continues. The remaining checks stay as they are: the single AdapterFound message, the Unrecognised band, the band D, the interface index, the attachment, and the frequency label. The related boot ROM listener and fuzz changes probably affect how the search hears adapters, but nothing more here depends on them.